When I import a long airfoil file in the import airfoil dialog, nothing shows that the program is busy. It reads, checks and draws the file with a normal cursor, so the dialog looks frozen. The wait cursor should show from the press of Import until the work view has drawn the imported airfoil. A failed import should still give its warning.

Right now on_importButton_pressed calls Import_Airfoil_File, then sets workName and working and calls foil_work->Setworkingfoil. None of that is shown to the user as a wait. Other long operations, such as opening a file in MainWindow and a revert in EditSession, are getting a UserWait guard, and I want the same here. I'll wrap the read, the check and the Setworkingfoil call in a scope that holds a UserWait. This relies on UserWait keeping the wait cursor up until the view has actually painted, which is probably its documented behaviour but is worth confirming. The warning on an empty result has to come after that scope closes. Otherwise the modal Show_Warning box would appear while the wait cursor is still up.

A test should press Import with a file supplied through ProgramWaits' onOpenFile. It should log the wait cursor with WaitCursorLog until foil_work paints, then check that the working name is the file's name and that the log records no fault. It should also check that a wait was actually shown.